The picture sheet tool's game-area mock-up places every element by hand-typed pixel numbers: header texts, word row, timer, buttons, board cells, bar tiles, seats and chat area. The window takes its geometry from the shared screen layout, so the two can drift apart unnoticed. The caption already gives the panel as 708 x 506, while the window's background panel is 709 x 507. The mock-up should always show the game area exactly as the window lays it out, taking every position and size from the same source. It then stays a faithful preview when the layout changes.

Today `mockUp` is a long run of literal coordinates. The word tiles sit at 11 + 42·i, 15. The x2 markers sit at 34 + 42·i. The timer frame is at 113, 73, and a bar 3·42 wide is cut from its picture. Buttons sit at y 99. Board cells sit at 14 + 41·(c−1), 132 + 41·(r−1). The bar tiles use a private `lefts` table, with the lifted tile at 461 against 464 for the others. Seats step by 21 from 54. The chat area is a white rectangle with a grey border at 449, 196. The caption hard-codes "panel 708 x 506". The letter grids further up step by a literal 42 as well. None of these numbers is tied to what the window uses.

The screen layout header is becoming the one home of the window's geometry. It holds the header rects, `wordRect`/`bonusRect`, the timer frame and text, the button rects, the board panel and surface, the cell rects and board dimensions, the bar lefts and tops, the seat rects, the logo, shuffle, not-playing boxes, the chat view and the winner text. So the fix here is to read every place from `layout` and not keep a second copy of the numbers. I could instead keep the literals and add a test comparing them to the layout. That still leaves two copies, and the tool exists to show the window's picture of the game area, so it should simply use the same constants.

To keep this readable, I give `mockUp` two small helpers that translate layout points and rects by the panel origin (ox, oy). One draws a pixmap at a point, the other draws text in a rect with a given horizontal alignment plus vertical centring. A board cell sits at `cellRect` offset by `kBoardPanel.topLeft()` plus `kBoardSurface.topLeft()`, because cell rects are relative to the board surface. The word and seat loops switch to the 1-based indices that `wordRect` and the seat functions take, and the data arrays get indexed with i − 1 and s − 1. The on-turn seat is 2, the eyes go on seat 3, and the sneaker goes on seat 1, matching the old placement. The timer bar's shown width becomes 3·`kWordPitch`, and its height comes from `kTimerFrame`. The caption reads the panel size from `kBackground`. The winner shadow text uses `kWinnerText` translated to the banner.

Some things change visibly, and I want to check each against the running window. The header rects are 16 high, not 15, and the texts are now vertically centred. The score is drawn left-aligned in `seatScoreRect` where it was right-aligned before; I should confirm the window does the same. The chat area is filled with `palette::kChatPaper` and has no grey frame, which I also need to compare with the real chat view. A redundant `setPen` before the status text goes, because the header pen is still set.

Outside `mockUp`, the letter-picture grids step by the tile pitch. I name it `kPitch`, equal to `layout::kWordPitch`, because tiles on the sheet sit one pixel apart like the word row. The tool now needs to include the screen layout header. Other users of the layout are moving over to the same header as well, and the old board geometry include goes away from the window code and the board tests.

This is a tool, not a library, so the best check is to render the sheet and compare the mock-up against a screenshot of the window. Tiles, buttons, timer bar and seats should land on the same pixels, and the caption should read 709 x 507. The existing board geometry test, which checks that each cell's top-left and bottom-right corners map back to that cell through `cellAt`, keeps covering the cell placement the mock-up now relies on.